The per-region private memory figure is too low. Pages listed as Private_Clean are never counted, so rss_private only ever reflects Private_Dirty. Private usage should include both clean and dirty private pages, so that the reported memory breakdown is accurate.

In read_regions, each line after a region header is matched by prefix with std::string::compare(pos, len, const char*). For Private_Clean the length passed is 15, but "Private_Clean:" is 14 characters. compare then takes 15 characters of the line, which include the character after the colon, and checks them against a 14-character string. Because the lengths differ, the result is never zero on a real line that has a value after the key. So Private_Clean never matches and never adds to rss_private. The Private_Dirty check already uses 14. The Shared_Clean and Shared_Dirty checks use 13, which matches their prefix length.

The fix is to pass 14 for Private_Clean. That is all that needs to change. The value parsing with find(':') and strtoull, and the scaling by 1024, stay as they are. A test should feed a region block, probably in the smaps format, with nonzero Private_Clean and Private_Dirty values. It should then check that rss_private equals their sum times 1024, and that the shared totals are unchanged.